Reading a whole file into memory with a readable failure reason is written out separately in the settings file loader and the S-record importer. The two copies have already drifted apart in their error wording. The settings loader should use a single shared routine so both report failures the same way.

Right now the settings file code has its own readWholeFile in its anonymous namespace. It opens the file read-only and reads everything. It fills reason with "cannot open …" when opening fails and "cannot read …" when reading fails, and the path goes through QDir::toNativeSeparators. The S-record importer has a nearly identical copy that says "cannot read" in both cases. That drift is the cause: two private copies of one helper. I'll drop the local copy and include the shared store header, keeping the call sites unchanged. Keeping both would make the unqualified calls ambiguous, so the local copy has to go.

One thing still needs a look: the shared routine picks one wording for the open failure. Any test or caller that matches the old "cannot open" text will need updating. A test should pin down four things: a missing file returns false with a reason naming the native path, an unreadable file does the same, a normal file returns its full bytes, and an empty file returns true with empty contents.